The INI settings class can only parse content by reading it from its file on disk. Callers that already hold the file's bytes in memory, such as a backup or downloaded copy, cannot parse them or get back the exact bytes a save would write, without a temporary file. Both should be possible, with the same checks and messages as a file read.

Today Read resets the object's state: lines, section index, encoding back to UTF-8, newline to "\r\n", BOM flag and loaded flag. It then opens m_path, rejects a directory or a read error, and refuses data over kMaxFileSize before parsing. The reset, size check and encoding detection (starting with the UTF-16 byte-order marks) are tied to the disk read. So I split the reset into a private Clear and move everything after the read into a public ReadBytes that takes a QByteArray. Read keeps its own file-error and size reporting and then hands the data over. Duplicating the parse path in a second method would let the two drift apart. Serialise is already what Save writes, so a const Bytes() wrapper gives callers the same bytes without a second serialiser.

ReadBytes must call Clear itself. A caller may reuse an object that has already been loaded, and stale sections or a leftover BOM flag would leak into the result. It also repeats the size limit, because in-memory data never passes through Read's check. m_path still supplies the file name in error messages. Tests should check that ReadBytes on a file's contents gives the same result as Read, including encoding, newline style and BOM. Oversized data should fail with the too-large message and leave the content empty. Bytes() should round-trip the input unchanged.